A stretched image control that is smaller than its picture loses detail. Thin lines and lettering vanish or break up, because the picture is reduced with plain nearest-pixel sampling. Pictures shown smaller than their size should be smoothly reduced so they stay legible. Pictures shown larger should keep their crisp, blocky pixels, and repainting should stay fast.

Right now the stretch path in ImageWidget's paint turns SmoothPixmapTransform off and draws the whole picture into rect(), once for each rectangle of the event region. The per-rectangle clipping is there so the painter takes its quick scaling path. Nearest-pixel sampling is fine for enlarging, but when the control is narrower or shorter than the picture it skips whole rows and columns, and one-pixel lines and small letters drop out. Simply turning on smooth transform while drawing would probably not average enough when shrinking by a large factor, and it would redo the work on every paint and every region rectangle.

So when width() or height() is smaller than the picture's, I make a copy scaled to size() with Qt::SmoothTransformation. I keep it in a member together with the picture's cacheKey and rebuild it only when the key or the control's size changes. When the widget is not shrunk, it draws the original unsmoothed as before. Because the shrunk copy already matches rect() exactly, the clipped drawImage loop stays the same. The page view elsewhere gets a matching render-hint tweak. A test should check that a thin line survives a downscale, that repainting at the same size with the same picture reuses the copy, and that a new picture or a resize rebuilds it.